The extensions page's controller is wired to the rest of the app through a long list of loose callbacks. There are separate ones for showing the page, beginning, ending and updating the progress sheet, checking whether the bar is idle, bringing the window forward, aborting other runs, deleting files, stopping deletions, reporting removals, and fetching images. Every caller and every test has to rebuild the same lambdas by hand. That is error-prone and makes the tests carry their own copies of the sheet and deletion logic. The controller should instead take the app's shared services directly. The page-selection and removal notices should reach it as ordinary Qt notifications that anyone can listen to.

Right now ExtensionsManager is a plain class. Its ExtensionsManagerContext carries about a dozen std::function members besides the widget pointers. Those are showPage, beginProgressWindow, endProgressWindow, updateProgress, progressBarIdle, bringMainWindowToFront, abortAllOtherScansAndCleans, deleteFiles, stopDeletions, disableLoginItem, extensionsRemoved and image. The app delegate fills most with a lambda that forwards to popups(), quitFlow(), deletion() or bundleImage(). The test Page struct reimplements them with its own flags: sheetShown, sheetsBegun, barIdle, abortCleaning and a statuses vector. Each of these seams is a separate thing to keep in step. Most of them are just thin forwards to one of three objects anyway: the window dialogs, the deletion front door and the "other runs" abort owner.

So I'll collapse those forwards into three pointers: a controls::WindowDialogs*, an engine::DeletionFrontDoor* and an OtherRuns*. Forward declarations are enough in the header, and the source file includes their headers. The image callback becomes a std::filesystem::path imagesFolder. connect builds the icon lambda itself from platform::imageNamedIn and hands it to both ExtListModel instances. disableLoginItem stays a function, because it is a free helper taking a path, not a method on a shared service. I could have kept showPage and extensionsRemoved as callbacks too. But they are outward notices, not things the manager calls in order to do its work. So I'll make ExtensionsManager a QObject with Q_OBJECT and turn them into signals: pageAsked(), and extensionsRemoved(int, const std::vector<ostrelle::ExtRemoved>&). I'll fully qualify the type in the signal so moc and string-based connections resolve it. Being a QObject already makes the class non-copyable, so the deleted copy operations go, and the destructor is marked override. QObject now needs the real header instead of a forward declaration.

On the delegate side, the extension wiring moves into its own connectExtensionsManager. It uses QObject::connect with the manager as the context object, so the lambdas die with it. The mail cleaner setup splits off into connectMailCleaner alongside it. Signals emitted from worker threads would be queued. I believe extensionsRemoved is emitted on the main thread after a clean ends, as the old comment said. If it is ever emitted from a worker, the vector type would need registering as a metatype, and I should check that. buttonMainExtManagerClicked now emits pageAsked where it used to call showPage if it was set. An unconnected signal is harmless, so the null check goes away.

Every former call site in the source has to move to the new pointers. That covers the sheet begin, end and update, the idle check, bringing the window forward, aborting other runs, deleting and stopping. I need to make sure none of the dialogs, deletion or otherRuns pointers is dereferenced unchecked where a caller might leave it null. The old code guarded its optional callbacks, so the new code should guard the pointers the same way.

The test switches to FakeWindowDialogs, FakeDeletionFrontDoor and FakeOtherRuns. The fake deletion's remove hook honours its stopped flag, the way abortCleaning did before. statuses() is derived from dialogs.progressSent. QSignalSpy should pin down that opening emits pageAsked exactly once. It should also check that a clean which removes something emits extensionsRemoved with the right startup count and per-kind totals. The existing assertions on sheet begin and end counts, statuses and aborted deletions should keep passing against the fakes.